Today the test support can only run a program to completion: start it, wait up to a timeout, and collect its exit status and output. The new fault tests need more than that. They must start trevane, let it reach a certain point, and then send it a signal or break the server under it. After that they must see how it ended. That includes which signal killed it, if one did, and not only the folded 128+N status. If a test fails part way, the child must not outlive the test. The existing one-shot helper must keep working unchanged for current callers.

At present runProgram does everything in one call. It makes a TempDir, builds the environment and argv, forks, and in the child points stdin at /dev/null and stdout and stderr at files in the temp dir before calling execve. The parent then polls waitpid with WNOHANG every 5 ms until the deadline, kills the child with SIGKILL on timeout, and reads both files. A caller never sees the pid, so it cannot act while the program runs. A death by signal also comes back only as 128 + WTERMSIG in status. A test therefore cannot tell "killed by SIGTERM" apart from "exited with 143", and the fault tests need exactly that difference to check that trevane ends with its own status and not a signal.

My plan is to split the helper into a Child object. The constructor holds the setup and the fork and keeps pid_. A wait(timeoutSeconds) method keeps the current polling loop. signal(signo) sends a signal to the running child, and out() reads stdout so far, so a test can watch for a marker before it acts. runProgram becomes two lines that build a Child and wait on it, so existing callers see the same behaviour. I could add callback hooks to runProgram instead, but an object whose lifetime matches the process is easier to use from a test that runs a SQL step or restarts a cluster between start and wait.

The temp dir has to live as long as the Child. I hold it through a unique_ptr<TempDir> made in the initializer list, so the output files still exist when wait or out reads them. The destructor matters for tests that bail out early. If pid_ is still positive, it sends SIGKILL and reaps the child, so nothing is left running and no zombie remains. After wait I set pid_ to -1. That stops the destructor and signal() from acting on a pid that may be reused. If fork failed, pid_ is negative, and wait returns an empty RunResult just as before. signal() then returns false because of its pid_ > 0 check.

RunResult gets a signal field, and I have to add it to its definition and default it to zero, probably in the header. That header also needs the Child declaration. When the child was signalled, wait sets both signal and status = 128 + signal, so old checks on status still hold. The fault test file can then start trevane as a Child, wait for a sign of progress in out(), send SIGTERM or SIGINT, and assert on the result.

Tests should pin down several things. runProgram still reports exit codes, output and timeouts as before. A Child that is sent a signal it does not handle reports that signal in result.signal, with status 128 + N. A program that catches the signal and exits on its own reports signal 0 and its own status. Destroying a Child that was never waited on leaves no process behind.